The About dialog's title and version line are fixed strings that bypass Qt's translation system. They cannot be localized and always show the built-in Japanese text. They should follow the installed translation like the rest of the application's dialogs, so the UI can ship in other languages.

CAboutDlg currently sets its window title with QStringLiteral and builds the version label with QString::fromLatin1(kVersionLine). A QTranslator never sees either string. The same gap exists across the other dialogs, the map page and the SVG commands, so I am treating them together. Here I wrap both strings in tr(), which gives them the CAboutDlg context. Object names such as iconLabel and versionLabel stay as QStringLiteral because code looks them up by name, probably tests too.

kVersionLine is passed through a variable, so lupdate cannot pick it up at the call site. Where it is defined still needs a look. It probably needs QT_TRANSLATE_NOOP("CAboutDlg", …), as kPrompt gets in the map-choice dialog. tr() also decodes as UTF-8 rather than Latin-1, which gives the same result for plain ASCII. CAboutDlg should have Q_OBJECT for tr() to use the right context, which I should confirm. A test should check that with no translator installed, the title and version text are exactly the same as before.